The cycling banner on the home screen repeats the same logic in several places. Its caption size is another copy of the per-device font-size ladder that many screens keep. Its four colour setters are near-identical blocks. The code that wraps the scroll offset back to the middle page exists twice: once after scrolling settles and once when a drag starts. The two copies differ only in where the offset lands. I want one source for screen-dependent sizes and one wrap routine, with identical behaviour on every device, because copies like these drift apart.

Right now `captionFontSize` asks `kit::Device::current()` for the profile and walks a ladder. On a pad it returns 37 at 1024×1366 and 27 otherwise. On phones it returns 17 at 375×667, 19 at 414×736, and 14 for anything else. The same shape appears in the home cell's title size, the article title and date sizes, the hot-words label, the dot diameter, and the phone-screen helper. Each copy has its own numbers. `TLScreenSize` already offers a `pick` for this, used under the hero screens, so I'll make it the shared helper and call it from all of them. Then this file no longer needs `kit/Device.h`.

The mapping has to stay exact. Judging by the callers, the six-value form probably runs: large pad, other pad, a small-phone slot, 375×667, 414×736, fallback. The five-value form probably drops the first pad split. I'll check the argument order in the helper itself rather than trust that guess. For the caption I'll pass 37, 27, 14, 17, 19, 14. The small-phone slot gets 14, the same as the old fallback, so no device changes size.

The four colour setters follow one pattern. Each compares the new colour with its member, returns early if they are equal, stores it, and forwards it to one subview: the front bar background, the description text, or one of the two indicator tints. A small file-local template will hold the compare-and-store, and each setter will pass a lambda that does the forwarding. The early return on an unchanged colour has to survive, because it is what stops needless repaints. I'll keep the template in an anonymous namespace so it does not leak out of this file.

The wrap logic matters most. `recentre` reads the content offset. Above 3.5 page widths it advances `m_containerOneIndex` by three and jumps to one page width. Below 0.5 widths it moves the index back by three and jumps to three widths. Otherwise it returns, and after a jump it reloads the containers. `willBeginDragging` duplicates this, but it sets the offset to x − 3w or x + 3w so the partly visible page stays put under the finger. I'll turn the branches into a signed step of plus or minus three. A flag chooses between the fixed landing spot and x − step·w. The settle callbacks pass false and the drag start passes true.

Edge cases need care. The `w <= 0` guard moves into `recentre`, so the drag path still bails out on a zero width. Before, it did so after `pauseTimer`, and that order is kept. The timer-validity early return in `willBeginDragging` still comes first, so a drag without a running timer leaves the offset alone, as it does today. When the offset is between 0.5 and 3.5 widths, nothing is reloaded in either mode.

A test should fix the caption size for each device class: both pad sizes, 375×667, 414×736, and some other phone. For each colour setter it should check that an equal colour is not forwarded again and a different one is. For `recentre` it should start from offsets just past 3.5w and just under 0.5w. With the flag off the offset should land at exactly w or 3w. With it on, it should be the original offset shifted by three widths. In both modes the index should be advanced or moved back by three through `getpageWithIndex`.